If an author builds a new game in the wizard and presses Save on a deck while it is still empty, the game that later comes out is not the game that was built. When the deck is filled and saved again, it does not get written as a new deck with all its defaults. Karvel can then read a new common deck differently from what the author set up, probably splitting its cards among the players. Saving an empty deck should leave the file as it was. Once the deck holds something, it should be written in full with its defaults, so the game plays as built after it is reopened and saved again.

Today, on step 4, WriteGameHeader calls SaveDeckData. SaveDeckData writes whatever Deck.Keys returns for the current cards_, back, discard and deal, commits the scope, and then, whenever the commit succeeds, calls Deck.MarkSaved. If the deck has no cards, Deck.Keys gives nothing, so nothing reaches the file. MarkSaved still runs and records the deck as being what the file holds. After that, the deck counts as present in the file. When the author later adds cards and saves, the writer treats the deck as an existing section and writes only what differs from that recorded state. The keys a new deck needs, such as split=false and draw_facedown=false, are probably never written. Karvel then probably applies its own default for split on a common deck, and the common deck stops being whole.

The fix is to make MarkSaved count only when something was actually written. In SaveDeckData I compute the keys first and return early when they are empty, so an empty deck is not marked. I also move the step-4 deck write out of the nested SaveDeckData call and into WriteGameHeader itself, through a DeckKeysToWrite helper, so the header, deck, property lists and desktop key all go through one IniWriteScope. MarkSaved then runs only after a successful commit and only when the deck keys were non-empty. I'll state that rule in the DeckData comment so nobody reverts it later. I prefer this over teaching the writer to ignore empty sections, because the real fault is the deck state claiming something that is not on disk.

While I'm there, I'll fix failure handling. Today a failed commit calls writer_.Forget(), which wipes everything the writer remembered, not just what this save intended to write. Instead I'll snapshot the KeyWriter before writing and restore that snapshot on failure, so earlier knowledge of the file survives. Both save paths share a CommitWrites helper. It also holds the platform's messages during the commit, so a failure is reported once by game name through ReportWriteFailure, not by raw path. Any messages held on success are shown afterwards. The property lists on step 6 become an optional set of keys from PropListsToWrite, so a refused list gets its own message while the rest of the game still saves.

Edge cases I need to cover:
- Saving the same empty deck repeatedly, or stepping to another deck and back, must leave the file byte-identical.
- A deck whose properties were set in the property window before it had cards, such as draw_facedown=true, must still get its full default set once cards arrive.
- Saving through the "Check Phase" report that warns about a missing back or discard image must not change any of this.

For tests, the write-level test opens a file with two common decks that are not yet in it. It saves repeatedly while they are empty and expects the file unchanged. Then it adds cards to both decks and expects each section written with decksize, img_back, img_discard, deal, split=false and draw_facedown in full. The round-trip test does it end to end:
- Build a two-player game from nothing, with a player deck and a common deck, each saved once while empty.
- Reopen it in a fresh MainForm and save it again, expecting identical bytes.
- Load it with Karvel and check that deck 0 is the common deck, unsplit with deal 1, that both of its cards stay in it, and that the red player's card stays in deck 1.